Our error types are inconsistent. Some are built from a message alone, some carry a kind whose enumerators are capitalised (FileSystem, Cancelled, IoFailed, AlreadyExists, NotPrivate), and callers read the message as a plain field. The error values should share one shape. Each should say what category of failure it is, using lower-camel kinds like the rest of the codebase. Each should also expose its human-readable message through one consistent way of asking for it, so that status lines, logs and tests read errors the same way everywhere.

Right now each error struct is its own thing. JsonError and PlatformError are built from a single QString, so a caller has only the text and no category. ExportError and FileError have a kind, but with capitalised enumerators that clash with the lower-camel enumerators used elsewhere, such as ThenAction::save. Every consumer reads the text through a public field: AppModel::reportSave, reportExportFailure, the desktop-entry logging in installSchemeHandlers, and many test assertions. Because the message is a bare field, I cannot give all errors one uniform interface without touching every reader.

I am moving the message behind an accessor, message(), and requiring a kind at construction. JsonError gets kinds like wrongType and invalidValue, and PlatformError gets noConnection and failed. I considered keeping the public field and only adding kinds. I rejected that because an accessor lets the types share common behaviour later without another sweep through all the callers. Renaming the existing enumerators to fileSystem, cancelled, ioFailed, alreadyExists and notPrivate fits the project's style. The cancelled check in reportSave must keep working, since a dismissed dialog should stay silent.

Every construction site now has to state a kind. That means FrameStyleJson's encode and decode and the test doubles that return PlatformError, and probably others across the tree that still need a look. Every `.message` read becomes `.message()`. In this annotation JSON test file, that covers the decoded and roundTrip helpers, the legacy migration fixture assertion, and the check that one bad record fails the whole array. That check must still report "annotation 1" and "dashStyle" in the text. The tests should pin down that message content is unchanged, for example "Cancelled." and "Could not encode the image.", and that kinds compare under their new names.